The name boxes in the setup dialog limit names to ten UTF-16 units rather than ten characters. An emoji can therefore be cut in half at the limit, leaving a broken character in the name. A flag or an accented letter made of two code points uses up two or more of the ten places. Text pasted from elsewhere can also bring in lone surrogate halves. Each box should hold ten whole characters, whether typed or pasted, and never split one. Once a box is full, it should take nothing more, wherever the cursor is. When pasted text is cut down, the text after the cursor should stay in place. Stray surrogate halves should be dropped.

Today `makeNameBox` limits each box with `setMaxLength(nameLength)`. QLineEdit counts that length in QChar units. Going by the tests, the limit is ten. An emoji like 😀 takes two units, so "Maximilia" plus an emoji can end with a lone high surrogate. A flag is two code points and four units, so eleven flags do not fit in ten places. "e" with a combining acute accent counts as two. None of these match what a player sees as one character, and a cut pair cannot be stored or drawn properly.

I will replace the length limit with a validator on the box, set in `makeNameBox`. It counts user-visible characters (grapheme clusters, probably found with a text boundary finder). It also trims input that goes past ten so that no cluster is broken. I can't do this with `setMaxLength` and a cleverer number, because no fixed unit count matches ten clusters. A validator also lets me deal with stray surrogates, which a maximum length never sees. I will call it NameValidator and give it the length, so the other box code stays as it is.

The test helper `type` has to change first. It sends one QChar per key event, so an emoji arrives as two lone halves, which no keyboard or input method does. I'll walk `toUcs4()` and send one code point per event. A flag then arrives as two regional indicators in a row. An accented letter arrives as "e" and then the combining mark. The validator must let the second part join the cluster before it and not count it as a new character. That is why "ten accented letters and one more" keeps all ten accents but rejects the "x".

The edge cases in `nameBoxesTakeTenCharacters_data` are these. Nine letters plus an emoji fits exactly. Ten letters plus an emoji drops the emoji whole. Eleven emoji keep ten, eleven flags keep ten, and the accented case is as above. Each row now has a separate `kept` value, because `typed.left(10)` is wrong once characters span several units. A full box must also refuse a keypress at cursor 0, so the test types "X" there and expects no change. For pasting, I put "Ende" in the box, move the cursor to 0 and insert the long text. The result must be the first six characters of the paste followed by "Ende", so trimming comes out of the inserted part and leaves the text after the cursor alone. `firstSix` gives that value for each row, including six whole flags and six accented letters.

Lone surrogates get their own test, `strayHalvesOfPairsAreDropped`. Inserting "Ann", a high surrogate, "a" and a low surrogate must give "Anna" with the cursor at 4. So the validator must remove unpaired halves wherever they sit and move the cursor back by the number removed in front of it. This position check matters because QLineEdit keeps whatever cursor position the validator hands back.

The single-player storability check also needs a new row in `unstorableSingleName_data`. It uses nine letters and a typed emoji. The emoji is outside Windows-1252, so the dialog should refuse the name. Now that the emoji arrives whole, this row checks that the full name reaches the storability check and is refused. Other places that read the name boxes and count their length should probably be checked for the same unit-versus-character assumption.